The fuzz/test harness source no longer compiles. A member function that records a note id, near the channel-layers section, runs straight into the following declarations and never closes. It needs to build again so the fuzzer and its seed programs can run.

The function ends with `model.notesGiven = id;` and `model.notesAsked = true;`, and then the "Channel layers" comment and the volume/panning offset helpers come straight after it. There is no closing brace, so the compiler reads everything that follows as part of that function's body. In-class member definitions nested inside a function body are not legal, so the build breaks, probably with errors that point far below the real cause. The fix is to close the function right after `model.notesAsked = true;` and leave one blank line before the layers section. That keeps its statements exactly as they are. I should not move the brace further down, because that would pull the layer helpers into the note function.

Separately, in `seedPrograms` the `layers` writer follows `programs.emplace_back("game_music", game);` with no blank line, unlike the neighbouring seeds. I'll add one for consistency; it has no effect on behaviour. The test is simply that the harness compiles and the seed programs, including "game_music" and the layers one, still build and run.